Clearing the browser cache from the game window's settings menu blocks the program until all the data is deleted, and the "缓存清除完毕！" message is shown right away whether or not anything is really gone. The clearing should run without freezing the window. The message should appear only once the cache, cookies and history are actually deleted. The player may close the game window while the clearing runs, and then no message should appear and nothing should touch the gone window. The test fakes must be able to show this timing.

Today the browser interface's ClearCache has no arguments and promises the data is gone before it returns. The fake browser only logs "Browser.ClearCache". The menu handler calls it and then shows the message straight away. Since the clearing now becomes asynchronous and takes a completion callback, the fake browser has to match that new signature. Otherwise nothing in the tests can tell "asked to clear" apart from "clearing finished".

I keep the completion out of the fake browser itself. A callback stored on the browser would die with it, but the interface says a backend may still run done after the browser is destroyed. That case is exactly what needs testing: a window closed and released before the clearing ends. So the factory owns a PendingClears vector, and each browser it makes gets a pointer to it, the same way it already gets Registry for Live. ClearCache still logs, then pushes the callback there. The test can check PendingClears.size() and call EndClears to finish every clearing in order. EndClears swaps the vector out before running the callbacks, so a callback that starts another clearing doesn't change the list while it is being walked. The fake never runs done inside ClearCache, which follows the rule that it never does. I need the <functional> include for std::function.

The tests should pin down several things. After choosing the menu item, the log holds only the clear call and no message exists until EndClears. Then there are three cases: the window stays, so one message appears; the window is closed but its object not yet released, so no message; and the window is closed and released, so no message and no crash. Those last two depend on the form's lifetime watch and FClosing check in its callback.